When an operation fails, the message box drops the database engine's raw English output straight into the main text below the Chinese explanation, which confuses users. The box should show only the Chinese explanation and advice up front. The engine's wording should stay reachable in the box's expandable details section for troubleshooting.

Right now WidgetDialogs::message calls QMessageBox::information with the full text. errortext::userText builds its result as the Chinese message, a newline, then the driver's text, so strings like "UNIQUE constraint failed: objColor.ColorCode" land in the visible body. I could change userText so it never appends the engine text, but then the detail would be lost entirely. Splitting inside message() instead keeps every caller unchanged, and pg_dump or pg_restore output passed through other paths gets the same treatment. So I'm adding splitEngineText to the errortext module. It sorts lines by known engine markers such as "ERROR:", "constraint failed", "pg_restore:" and "could not". I'm building a QMessageBox by hand and calling setDetailedText only when details exist.

There are edge cases. The first line always stays in the text, even if it matches a marker, so the box never ends up empty. Trailing blank lines are trimmed from the text. A message made only of the program's own lines, like a backup notice with a file path, must come through whole. The test should pin both cases. An engine message should leave the Chinese line as the box text and the English line as detailedText, read back from the active modal box. A plain message should have empty details.